A right press on a pass list builds the listing of every pass but never puts it on screen. The pass details button and the double-click work only if some other part of the program has hooked them up first. A column sort is lost when a new search adds rows. The arrow keys move through passes without choosing them. All four should behave as a user expects.

Today lvwPass_MouseDown creates a frmDetails and fills its List1 by hand. It hides ListView1, sets a Courier font and switches a QStackedLayout page, reaching into the listing window's insides. Then it returns the window without ever showing it, so only a test calling the method directly sees anything. I'll build the lines as a QStringList: the legend, the three fields of each pass, then one empty line. I'll give them to the listing through Elenco_Testo and show it with database::Mostra_Figlia, so the window owns its own layout. The ephemeris listing goes through the static setApriElenco hook, which Collega_Previsioni installs. If it isn't installed, elencoDisponibile keeps cmdDettagli disabled. Since this class can open a listing window itself, I'll drop the hook, the global, elencoDisponibile and the private apriElenco, and have lstPass_DblClick open the listing directly (probably a new frmDetails with Genera_elenco, automatic step).

Sorting calls sortItems once in lvwPass_ColumnClick, and m_ordinata remembers only that a tab was sorted. I'll keep each tab's column and order and reapply them in a riordina helper, which cerca calls after filling the rows. For the arrow keys I'll connect currentItemChanged to lvwPass_ItemClick, skipping null items and skipping while m_inCorso, so filling the list during a search doesn't fire choices. The test should make a real right press on the viewport and check that exactly one visible listing appears, with three lines per pass plus two.